The Tailscale backend state is carried around as a bare string and compared against literal names in several places. A typo or a name the tool adds later could quietly be read as a known state. I want the state recognised once, with exact names only, and unrecognised names treated as unknown. The original text should still be available so it can be displayed.

Right now Status::backend_state is a std::string. The JSON reader copies the string in directly, and consumers compare it against literals: running_check checks for "Running", "Stopped", "NeedsLogin" and "NeedsMachineAuth", and key_check checks for "Running". Nothing ties those literals to a single list, and a variant such as "running" is handled only by falling through. I'm switching to a BackendState value that keeps the tool's text exactly as written and classifies it once, at construction, into a Backend enum. Any name that isn't an exact match becomes kUnknown. The constructor is explicit so a bare literal can't turn into a state without anyone noticing. Because of that, this test file's two helpers, status_with and the HostRows fixture, have to build the value explicitly, and the same goes for other test helpers.

The parser reads the string into a local and then constructs the state. The checks compare kind(), while the "starting" warning still prints text(). Tests should pin down each known name, near-misses like "running" and "Running " with a trailing space, empty text, a new name staying unknown with its text kept, and a missing key comparing equal to a default-constructed state.